Common controls such as date pickers, rebars and list views fail to create when a program or test builds windows or dialogs without going through the normal WinMain start-up. Window and dialog creation should work whether or not AfxWinInit has run.

Today AfxWinInit is the only place that calls InitCommonControlsEx with the Win95, date, internet, user-ex, cool and bar classes. Any code path that skips it, such as a unit test creating a CWnd, a CDialog from a template or a CFormView, finds those window classes unregistered. So CreateWindowExA or CreateDialogIndirectParamA fails on a common control. I want one function that registers these classes once per process, declared in the header, since users can call it too. AfxWinInit will call it instead of its inline block. CWnd::CreateEx, CDialog::CreateDlgIndirect and CFormView::Create will also call it just before AfxHookWindowCreate. Other creation paths probably need the same check.

To make it run only once I use a static volatile LONG with InterlockedExchange. That is cheap on each window creation and holds up if two threads create windows at once. One catch: a second caller returns before the first has finished registering, so a very tight race may remain. I accept that. Re-calling InitCommonControlsEx every time would be harmless but wasteful. Adding a lazy global constructor would rely on static initialisation order. A test should create a dialog template containing a common control, such as a date picker, without calling AfxWinInit, and check that the control gets created. It should also check that calling the function repeatedly does no harm.